The command-line tool's shared entry points mix naming styles: call handlers and helpers use camelCase (callSend, readRecord, parseSendMode, interruptCatch) while other parts of the project use snake_case. The send-mode parser is also declared in the calls header, and verify keeps its own private slot parser. The tool's shared names should follow one consistent prefixed style. Parsing of job-related options should live in one place. Behaviour must not change.

Today the calls header declares eleven call handlers as callConvert through callSlots, plus readRecord and parseSendMode, which verify and prepare use to read the mode name. verify also has its own parseSlot in an anonymous namespace. It uses strtol and accepts only 0 to 99, which is why it includes errno.h and stdlib.h. Other helpers follow the same camelCase style (interruptCatch, interruptRequest(ed), parseFitOption, cliDeviceKnown). I want every shared name to use a cli_ prefix in snake_case: cli_send, cli_read_record, cli_parse_mode, cli_parse_slot, cli_interrupt_catch, cli_parse_fit_option, cli_device_known. The mode parser does not belong in a header that lists calls, so I move it next to the slot parser in a job-options header that prepare and verify include. Simply renaming it in place would keep that odd placement, and send's slot parsing would still be duplicated.

Besides the handlers themselves, the dispatch table in the main file has to point at the new names. Everything that reads the record, starts interrupt handling or checks a device needs updating as well. verify then drops its errno.h and stdlib.h includes. The only risk is behaviour drift. The shared slot parser must still reject empty text, trailing characters and values outside 0 to 99. Mode names must stay default, x2 and x4. A test should check these bounds and that each subcommand still dispatches.